Loading a large scene file is slower than it needs to be. The quick reader already hashes every node name once while checking the file, but the name is hashed again when it is looked up and again when it is inserted into the scene's name table. Each node name should be hashed only once during a load.

Today Scene::find takes a const std::string and NameIndex::find hashes it with hashOf. Scene::createNamed then calls byName_.insert(node), and that hashes the node's name again. The quick reader's node-making step already holds nameHashes_, with one hash per name in file order, and uses them only to prefetch. It also copies nodeName into name_ before checking that the name is free. So every node costs two redundant hashes plus a string copy that happens even when the check fails. I'll add overloads that take the known hash: NameIndex::find(string_view, hash), NameIndex::insert(node, hash), Scene::find and createNamed with a hash, and makeSceneNode with a hash. The existing versions compute the hash and forward to these, so nothing else has to change.

Taking a string_view in find still lets the comparison use operator== between a std::string and a string_view. I'll compare the lengths first, then compare a view over the stored name. The reader falls back to Scene::nameHash when madeCount_ reaches nameHashes_.size(). The find can then run on nodeName before name_.assign. A test should check that every name is found after a load, that a duplicate name is still rejected, and that a hash passed in gives the same results as one computed inside.